Loading a CSV chunk into typed Arrow columns costs too much per cell. Each cell goes through the array's general append path, which checks and grows buffers every time, even though the batch's row count and text size are known up front. Numbers always go through strtod, and every cell is compared against the null texts. Columns also cannot be typed as Arrow `string_view` (utf8_view), and nothing reports whether a batch's text columns hold invalid UTF-8. Loading should be faster and allocate each buffer once per batch, support `string_view` columns, and report per batch whether its text is valid UTF-8.

Today `TypedColumn` takes the `ArrowArray*` on every call: `append(array, cell)` picks an appender by kind, and each appender pushes one value through the array's own append calls. The builder calls `ArrowArrayReserve` for the rows and `reserveText` for the text bytes, but each append still checks capacity, keeps lengths and null counts, and handles validity. `isNullText` runs for every cell, and `appendFloat64` always goes through the strtod wrapper, which copies cells of 64 bytes or more.

The fix is to stop treating a batch as an open-ended stream. The builder already knows the row count and sums the text bytes per column, so I'm splitting the column's work into `begin(array, rows, textBytes)`, a cell at a time, then `finish()`. `begin` sizes the buffers once. The appenders then write straight into a `Target` that holds raw pointers to values, offsets or bits, and text, plus running length and null counts. The array moves into `Target`, so `append` and `appendAbsent` lose their array argument. I considered keeping the nanoarrow append calls and reserving more, but the reserve already exists and the per-call overhead is the cost. The trade is a stated contract: more cells or text than `begin` was told is undefined behaviour. A validity bitmap is made only at the first null, so all-valid columns never pay for one. `finish()` sets the lengths. The builder now also sets `batch.length` itself and records `notUtf8_` per batch from what `finish` returns.

UTF-8 checking moves to `finish`. For utf8 and large_utf8 the text is contiguous, so one pass per batch is cheaper than one per cell. utf8_view is the exception. Its short cells sit inline in their 16-byte views and only long ones go to the batch's one data buffer, so those cells are checked one by one into `Target::utf8`. For the same reason `textBytes(cell)` counts only cells longer than `NANOARROW_BINARY_VIEW_INLINE_SIZE` for a view column. The builder must sum through that method rather than `cell.size()`. For utf8 and utf8_view, 32-bit offsets cap the text, so passing 2 GiB throws `std::overflow_error`, and a failed allocation in `begin` throws `std::bad_alloc`. Both belong in the contract comment.

Null-text matching gets a cheap prefilter. A 64-bit mask holds the lengths of the null texts, with the last bit standing for 63 or more, and a 256-bit set holds their first bytes, leaving out the empty text. `mayBeNullText` rejects most cells on length alone before the full comparison. The edge cases are the empty null text, which has no first byte, and lengths of 63 and up sharing one bit.

For float64 I'm adding Clinger's fast path. With at most 15 significant digits and a power of ten within 22, a single multiply or divide rounds correctly. Leading zeros don't count as significant digits. A zero mantissa returns a signed zero directly. Exponents that overflow `int` or fall far outside the range go back to strtod, which tells zero from infinity. So strtod, and its copy at 64 bytes, now runs only for cells too hard for the fast path, and the header should say so.

Tests should pin the fast path against strtod on random decimals. Those need 1 to 25 digits, points anywhere, zero runs, and exponents on both sides of 15 digits and power 22, including subnormals and values out of range, and sign-of-zero cases should still hold. Further tests should cover a view column with both inline and out-of-line cells, no validity bitmap when a batch has no nulls, absent cells, and a batch with invalid UTF-8 reported by `finish` as a text column, and through `notUtf8()` too.